When the print verb runs without the toolkit and fails, the person gets nothing said. An unopenable file, a missing printer, an unreadable file and a refused job all fall back silently to the full start. The print verb should report why it could not print, in the framework's words. It should also open the file before it looks for a printer, in the same order the whole start uses.

Today CSheetPainter::PrintFile takes a path, opens the file itself with modeRead and shareDenyWrite, and returns a bare FALSE whether the open or ReadDocumentFile failed. The caller, PrintFileWithoutToolkit, cannot tell those two failures apart. It also only reaches the draw after finding a printer, so a missing file is reported as if no printer existed, or not reported at all.

I'll have the print-verb code open the file first, matching the whole start's order. It can then word "cannot open" itself and hand PrintFile a CFile&. PrintFile then only reads and draws, and a FALSE from it means "cannot read". DrawFileFn takes CFile& to match. The header comment changes from "the label file at path" to "the opened label file". The app's override becomes FileDrawerForPrinting returning &CSheetPainter::PrintFile. main's call already passes PrintFile, so only its start lambda changes. Tests should check that a missing path yields the open message before any printer lookup, and that a corrupt file yields the read message.